Some app-level and window-level tests overlap. The unit test for focus and menus fakes a held W key to check that opening a menu lets it go, which the real-keyboard window test already covers. The language-menu test also checks an extra Tools entry it does not need. A separate window test starts a whole running game just to reopen the log window from Tools by clicking its entry. I want a leaner suite that still proves the same behaviour, with each thing tested once and in the setting that fits it best.

In `MenusFollowTheGameAndTheLanguage`, the old-style language file carries a `Memory = Mem` line, and the test asserts that `kToolsMemory` picks it up. The point of that step is only that `kToolsLog`, missing from the file, stays "&Log". Other steps probably already cover translated entries, so I can cut the file down to a bare `[Menu]` section and keep just the Log check. In `FocusAndMenusPauseTheGame…`, a synthetic W press plus a mouse click go in before `aboutToShow`. The test then checks that `hostPadState[0]` goes from 0xEF back to 0xFF and that `readEvents` gives exactly two events with a matching key-up. The window test `HeldKeysAreLetGoWhenTheKeyboardGoesAndComeBackAfterAMenu` already drives this with real xdotool keys through a real menu. I will drop the keyboard half and keep the mouse button: the click still has to be released and `readState().buttons[0]` still has to read 0 once the menu shows.

The log-window test costs another full `RunningWindow` boot. It needs an `entryAt` helper and the `QAction` include only to click Tools > Log. I will fold it into the end of the held-keys test, which already has a running game with focus. I will open Tools with `menuTitleAt` and choose Log by pressing `l`, and rename the comment on `menuTitleAt` to match.

The merged part still has to pin down several things. The log window comes back visible and the menu closes. A flood of error lines (2000 writes through `logSink()`) plus a short settle leaves the frame active and running. A W keydown afterwards still reaches the game as `held(0, 4)`. I will release W at the end so no key stays down, and update the test's leading comment.